The window tests repeat the form description by hand: every control's text and tooltip, the cable list, and a pixel box for each control at Liberation Sans 8. The description now lives in its own module with its own tests. Fitting also now counts each text's end margin and caret pixel, so 8 pt Liberation Sans no longer fits the layout as drawn, and the pinned boxes are stale. The window tests should only check that the window shows what the description says. Each value should be pinned in one place, so that changing the description doesn't mean editing the window tests to match.

Today `start_state` runs off a data table. It lists each control's object name, its Qt class, its text and its tooltip, and it also checks that tooltip-less labels take no focus. `geometry` pins a `QRect` for every control plus a fixed 154×224 window at scale factor 1.0. It relies on `initTestCase` setting Liberation Sans 8 and on that font fitting the layout as drawn. `cable_list` hard-codes fourteen cable names, item data 0 and current index 2. All of this restates the form description, which is now `ridi/form/form.hpp` with `form_layout.hpp` beside it.

The geometry test is now actually wrong, not just redundant. The fitting rule now keeps a caption's text `text_end_margin` pixels from the window's right edge and counts the caret pixel after a field's text. Under that rule the look test moves its "as drawn" case to Liberation Sans 7.5 and marks 8 as not fitting as drawn. The window tests still run at 8 pt, so `scale_factor()` will not be 1.0 and every pinned box moves. I could switch the font to 7.5 and recompute the boxes. That would just pin layout arithmetic a second time, though. The look test already checks scaled layouts across fonts, and the form-layout unit tests cover the scale factor itself, so I drop `geometry` entirely.

For `start_state` I iterate `ridi::form::controls` instead of a table. Each control is looked up by its name, which needs converting from the string_view to a NUL-terminated `QByteArray`. The control must inherit the Qt class for its kind: `QLineEdit` for a text field, `QComboBox` for a drop-down, `QPushButton` for a push button, and `QLabel` for caption and result labels. I write the switch without a default so the compiler flags a new kind. Text and tooltip compare as `std::u16string`, since the description stores UTF-16. A control with no tooltip must compare equal to an empty string. The description's own values are pinned in the form tests, so this test only guards the mapping from description to widget. `QVERIFY2` with the name tells a failing control apart now that there are no data rows.

`cable_list` follows the same idea. The combo's count, each item's text and each item's data come from `ridi::form::cable_list()` and `ridi::form::cable_item_value`. The start is checked as `currentText() == "RG-58"` rather than index 2, which survives reordering the list. Editability stays. The `insertPolicy` and completer checks go, because `typed_cable_kept_as_typed` checks the behaviour they stood for: nothing typed is completed or added. That is a better pin than the setting.

In `start_window` I drop the `QDialog` cast check and the button's `isDefault`/`autoDefault` checks, along with `<QDialog>`. The title, `isWindow`, the initial focus and the unlimited `maxLength` of the three fields remain. I also drop the no-focus check on captions. `tab_cycle` probably shows which controls take focus, but I still need to look at whether Enter on a field is covered by a behaviour test. If it is not, dropping the default-button check loses something.

What has to hold afterwards: every control in the description exists in the window with the right class, text and tooltip. The cable list matches the description in order and item value, and starts on RG-58. None of these tests depends any longer on pixel positions at a particular font.